Each debugger icon header (close button, log, stats, VCR controls and so on) repeats the same class boilerplate: a resource name, a constructor and a registerClass hook. Adding or changing an icon means copying that shape again. Icons should be declared as data instead, with their names and sizes in one place.

Right now GraphicCloseButton is its own subclass of EmbeddedIcon. It carries a static resourceName, an explicit constructor taking width, height, transparent and fillColor, and a static registerClass. Every sibling icon header has the same shape with only the class name and asset string changed. The pixel size lives only in the comment (8 x 8 here, 11 x 11 for the others). The class name used for registration is probably spelled out again in a source file. That scattering is the real cost: the dotted class name, the asset key and the size have nothing tying them together.

My plan is one class template over a constexpr spec that holds the dotted name, the asset name and the size, plus an alias so existing uses of GraphicCloseButton keep compiling. I prefer this over a macro because it stays type-checked. I could keep a per-icon subclass, but that would keep the boilerplate.

The template still has to supply what callers used: the constructor defaults, resourceName and registerClass. Those probably need to be checked against the old versions. The matching per-icon source files probably become dead and need removing from the build. A test should check that each alias registers under its dotted name, loads the right asset, and reports size 8 for the close button and 11 for the rest.